The LFO module addresses its parameters, inputs and outputs by bare index numbers, and it is registered through free-standing factory and spec functions. Its port layout should be named in one place and its spec should belong to the class, the way the other modules are being converted.

Right now Lfo::process reads param(0) through param(3), takes its rate and reset inputs as patchedInput 0 and 1, and writes outputs[0] through outputs[4]. The header also exposes makeLfo and makeLfoSpec as free functions. Nothing ties those numbers to the spec's port ordering except convention, so a reorder in the spec would silently break the DSP. Vco, Clock, Phaser, Chorus, Echo and Arpeggiator are getting the same treatment: ParamId, InputId and OutputId enums with a trailing *Len count, plus a static record() that returns the ModuleSpec. I follow that pattern rather than keeping the free functions, so all modules register the same way.

The enum order has to match the existing indices exactly. That means rate, sync, polarity, pw for params; rate, reset for inputs; and sin, tri, saw, sqr, rnd for outputs. Otherwise saved patches would rewire.

Callers of makeLfo and makeLfoSpec, probably a module registry, need a look and must switch to the new record. In the source I also move the sine over to the shared fast::sinCycle, clamped to ±1.

A test should check that the port counts in the spec equal paramsLen, inputsLen and outputsLen. It should also check that the outputs stay within 0..10 V in unipolar mode.